The benchmark for the record list view reports a single number for each header-click sort and for each cell edit. That hides where the time goes. A sort total mixes the owner's own sort with the table's refresh and repaint. An edit total mixes the store's write with the table's work. So when a goal is missed, nobody can tell whether the list view is at fault. The program also takes minutes to exit after the runs, because it tears down the two-million-item yardstick model. Its first-paint measurement should also reflect a normal shown-and-painted state.

The benchmark now times whole round trips. For a header click it restarts a timer, lets the owner sort `records` with `std::stable_sort` inside the sort callback, hands them back through `setDbArray`, paints, and prints one figure next to the yardstick's. For a cell edit it calls `setData` on the price cell and paints. That goes through `listViewSaveRecord`, which calls `db_.modifyRecordFields` and then `setDbArray`. Of the last 50 of 550 iterations it prints one median. Neither figure separates the list view's cost from the owner's or the store's.

I want to split these without changing how the outer numbers are taken. The cheapest way is to have the test owner time its own part and keep it in fields. Around `modifyRecordFields` I put a `QElapsedTimer` and store the result in `storeMs`. Around `stable_sort` I do the same and store it in `sortMs`. After each measured run the caller subtracts the field from its outer time. For the sort report that gives the owner's sort and the table's refresh and paint. For the edit I collect a second vector, `tableOnly`, and report its median next to the total median. The store's write is then the rest. I could instead instrument the view itself, but this program is about measuring the view from outside. Keeping the timers in the owner keeps the view untouched. It also makes the attribution exact for the part the owner controls.

There is an edge case in the edit loop. `ms(timer)` is read twice, once for `times` and once for `tableOnly`, so the two reads differ by a hair. At this scale that is negligible, but I should not call the subtraction exact. Also, `storeMs` holds only the last save. That is fine because each iteration triggers exactly one save before it is read. If a `setData` ever did not save, the stale value would be subtracted. That deserves a look in the model's path, but it seems unlikely for a changed price.

Next is the exit problem. `QStandardItemModel plain` and `QTableView yard` are stack objects, so their destructors run at the end of `main`. Freeing two million items takes minutes. I'll allocate both with `new`, bind references so the rest of the code reads the same, and never delete them. Then I end `main` with an explicit flush of stdout and `std::_Exit(0)`. That skips static destructors and the `QApplication` teardown, which would otherwise still walk the widgets. The flush is needed because `_Exit` does not flush stdio buffers, and the report goes through `printf`.

For the first paint, `paintNow` on the freshly shown widgets is replaced by `QApplication::processEvents()`. That lets show and layout events settle and the real paint happen, for both our table and the yardstick alike, so the comparison stays fair. The later sort and edit measurements keep using `paintNow`.

To check the result, run it and confirm the process exits promptly after the last line. Confirm every line still prints, since the flush happens before `_Exit`. Confirm each split part is non-negative and no larger than its total. The sort line should show the owner's sort and the table's share summing to `ours`. The edit line's table median should sit below the overall median.